The terminal option enum still declares a title-changed option at value 5. Its own comment marks it "not used", and nothing consumes it. Callers can set it expecting a callback that never fires. Drop it from the public option set so the API advertises only options that work.

The option enum lists GHOSTTY_TERMINAL_OPT_TITLE_CHANGED = 5 between XTVERSION = 4 and SIZE = 6. Unlike its neighbours, its comment names no callback type, only "not used". The constant-declaration table elsewhere also registers it through CONSTANT(GhosttyTerminalOption, ...), so it is exposed to whatever consumes that table. I want it gone from both places.

I am not renumbering the remaining entries. Every value is pinned explicitly, so removing the entry leaves a gap at 5 and keeps SIZE, COLOR_SCHEME, DEVICE_ATTRIBUTES and the rest stable for existing callers. I could keep it as a deprecated alias, but that would keep promising behaviour that does not exist. I still need to search the project for any remaining references, such as bindings, docs or tests, and update them. A test should confirm the declared-constants list no longer contains TITLE_CHANGED and that the other option values stay unchanged.